When a card's side appears bowed, because the lens curves straight edges near the picture's border or a laminated card bends, the fine refinement places its corners inconsistently. They shift when the picture is mirrored or rescaled. The bowed side should be fitted as a whole so the corners stay stable, while straight sides with print beside them keep their own line.

In FineRefinement::fit, the narrow EdgeRefiner pass currently uses a robust line fit. On a bowed side, that fit locks onto whichever part of the bow its first guess lies on, so the corners depend on the guess. The refiner now has a parameter, wholeBowedSide, that replaces the robust line with a line through the whole side when the points near it follow a parabola with real sagitta and little scatter. It defaults to false, so I only have to opt in by setting narrow.wholeBowedSide = true next to the other narrow parameters.

I turn it on only for this narrow pass and not for the refiner's other uses, so the rest of the detector keeps its behaviour. The bow test is built to leave a straight edge with a printed line beside it alone, because those offsets scatter instead of forming a parabola. The paired test in the detector tests covers both cases: corners from a picture and its mirror must agree within 0.1 px, and on a straight side with print, the whole-side setting must give the same corners as the robust fit. The other edit, wrapping the viewOf call onto two lines, is formatting only.